The command-line tool can read, write and reset a controller's settings, but it cannot update the controller's firmware or describe a firmware image file. Users must still open the window for that. Add commands to inspect a firmware .img file without a controller and to program it into the controller. Ask for confirmation before a downgrade.

The options header lists the commands it knows in a comment on `command`: ports, info, read, get, write, factory-reset, fuel, errors, monitor. The `file` field is used only by read -o and write. The `yes` flag is only a confirmation for factory-reset. The file-error exit code 4 is documented for a file that cannot be read, is not a settings file, or cannot be written. Two firmware commands, flash and fwinfo, both take one file path. Flash also needs a confirmation for an image older than the controller's firmware. So I reuse `file` and `yes` rather than adding parallel fields, and I keep the options struct small.

A damaged or non-firmware .img must fail with the same status 4 as a bad settings file. So the enum needs no new value, only a wider comment, and the help text must say the same thing. The real work is in the parser and the session: fwinfo runs before any port is opened, and flash goes through the usual command dispatch. Tests should check that a bad image gives status 4, that fwinfo works with no controller, and that a downgrade without --yes is refused.